Rebinding a text field to a different variable loses the field's own text. Setting the text of a bound field overwrites that text, and a new variable that does not exist yet is not given it. Changing the variable should leave it undefined no longer: it should take the field's own original text, while the old variable keeps what was assigned through the field.

Right now `SetContent` always writes the new text into `FState.Text` and then also pushes it to the bound variable. So assigning `text` on a bound field overwrites the field's own text. `SetVariable` only stores the name, so a new variable never gets a value from the field. When the variable refuses the text, `Content` shows the refused text by returning `FState.Text`. That is why the overwrite has been carrying the refused text until now.

My plan is to send a bound field's text only to its variable and leave `FState.Text` alone. Refused text then needs its own member, `FRefusedText`, which `Content` returns in place of `FState.Text`. `SetVariable` moves out of line. It clears `FRefused`, because that refusal belonged to the old variable. If the new name is not empty, the field has a parent and `BoundText()` gives nothing, it writes `FState.Text` into the new variable. A variable that is already defined keeps its value. Unbound fields still write `FState.Text` directly.

The test binds `f` to `a` with initial text "own" and sets `f.text` to "set", so `a` reads "set". Then it rebinds to `b` and checks that `b` and `f.text` read "own" and `a` still reads "set". The existing refused-text test should keep passing.